When the program saves settings, it writes every alarm hour, minute, checkbox, ring length and port back to the store. That includes values it never managed to load, so those get overwritten with the in-memory blanks. A save should only write values that were actually loaded or that the operator has changed since. That way a partial load can't wipe good stored settings.

Right now the Module1 setters setAlaHora, setAlaMin and setAlaChk only check their arguments and store the value into the mirror arrays. TAlaCorto and TAlaLargo are assigned directly from the combo handlers. SaveRegSett then writes all 111 values unconditionally. If a load stops partway, for example because toCheckValue throws on a bad check entry, the later mirrors keep their blanks, and the next save writes those blanks over real data.

I'm adding a per-value "known" bitset to Module1, numbered in store order, and having SaveRegSett write only the set bits. LoadRegSett marks each value as it loads it. Every setter has to mark its value too, including new setTAlaCorto and setTAlaLargo setters for the ring combos, so the frame stops assigning those members directly. In setAlaChk the bit is set only after the range check passes, so a rejected value stays unknown. Tests should check three things: after a partial load, a save leaves the unloaded keys untouched; a value set by the operator gets saved; an out-of-range index or check value marks nothing.